The page fault check in the drawing recorder reports too much. Besides texts that really overlap each other or are crossed by a rule, it also reports texts that merely come close: two texts, or a text and a rule or box edge, with less than a few twips of white between their inks show up as faults with a measured white. These near misses look fine on screen and paper, and the figure depends on an assumed printer resolution. Only real overlaps should be reported, with texts out of the page or their box still flagged.

Right now `Defauts` looks for two kinds of closeness. For pairs of texts, `Touchent` on the whole inks filters candidates. Then, word by word, `Croisent` gives "sur", and if that fails `Touchent` gives "touche (blanc N)", where N comes from `Blanc`. For rules and box edges, each `Trait` carries a half stroke width, `0.5 * max(1, largeurTrait) * page.twipsParPixel`. The words are grown by that half width plus `Degagement` plus `Jeu`, and a loop then counts the white twip by twip. `twipsParPixel` is stored per page by `RelevePages::TwipsParPixel`. That helper casts the surface to `BoiteImage` or `SurfaceImprimante` and assumes a 600 dpi printer scaled by `Echelle()`.

That is where the noise comes from. The 5-twip `Degagement` is a guess about anti-aliased glyph edges, one screen pixel at most. The stroke width on paper rests on a printer resolution the code simply assumes. So a "touche" says as much about those guesses as about the layout, and layouts that read fine get reported. I want the check to say only what the recorded geometry proves: ink over ink, a stroke's line through a word's box, text outside the page or outside its box.

I could tune `Degagement` down or try to get the real device resolution. Both would keep the fragile part, and the second would tie the recorder even closer to the platform surface classes. Dropping the closeness test entirely is simpler. Then `Degagement`, `Touchent`, `Blanc`, the `Trait` struct, the `twipsParPixel` field of `PageRelevee` and the static helper all go. So do the includes of `boite_image.h`, `imprimantes.h`, `twips.h` and `<limits>`. The rules become plain pairs of a `QLineF` and the `Trace*` that drew them. The text-against-rule test becomes a plain `Traverse(l, mot)` that prints "trait (...) sur". The pair test first checks `Croisent` on the whole inks and then `Croisent` word against word, and prints only "sur".

Several existing rules have to stay as they are. A rule drawn before an opaque text is still skipped, because that text hides it. I compare the trace pointers as before, which works because the traces sit in one vector in drawing order. Only the first rule across a text is reported. Dotted texts still skip the pair check. Identical texts at the same spot are still ignored, and so is the pair of primes on one baseline. The whole-ink prefilter now uses `Croisent` instead of `Touchent`. This is probably no looser, as long as the word boxes lie inside the text's overall ink box, but that is worth confirming where `encre` and `encres` are filled.

Other parts have to change too. Tests or expected fault lists that contain "touche (blanc N)" lines have to lose them. Anything that builds `PageRelevee` with four fields, or reads `twipsParPixel`, `Degagement` or `Blanc`, needs a look. Those places probably live in the test helpers. Both brace-initialised `PageRelevee` values in `RelevePages` drop the third argument.

A test should pin down a few cases. Two texts whose word boxes overlap by more than `Jeu` give exactly one "sur" line. Two texts a couple of twips apart give nothing. A rule passing through a word of a transparent text gives "trait ... sur". A rule passing just beside a word gives nothing. A rule drawn before an opaque text that covers it is still ignored.